When several check boxes are drawn on one canvas in the same colours, they do not all come out alike. A box can lose its frame colour and show a black frame, or the colour the device context held earlier. This is most likely after a drop-down arrow button or a checked box has been drawn first. Every box drawn in a given set of colours should look the same, whatever was drawn before it. Controls that draw rows of boxes, such as grids and lists, depend on this.

The glyph routines save the device context and restore it when they finish. PaintButtonFace does this with RestoreDC, so the clip region the caller had comes back rather than simply being cleared. But RestoreDC also puts back the pen and brush selections the context had at the save. The TCanvas is not told about this, so it still believes its own pen and brush are selected. The next DrawCheckBoxImage asks for the same frame colour, the canvas sees nothing has changed, and it selects nothing. The box is then framed with whatever the context holds, which can be black or a colour from earlier.

The fix I want is to tell the canvas after the restore, by calling Canvas->Refresh() next to RestoreDC, so that its next use reselects its objects. The other route would be to stop using SaveDC and RestoreDC and save and reset the clip by hand. That would lose the restore of the caller's own clip region, so I prefer the refresh. The ResetClip branch, taken when there is no dc, does not need it. Other routines that save and restore the context probably need the same treatment, and I still need to check them.

The test should draw a row of three boxes with the middle one checked, then a drop-down arrow button, which probably goes through PaintButtonFace, then one more box. It should then check the frame and fill pixels at the corners of the second, third and last boxes. It should also check that the check colour appears exactly 21 times, once for the single checked box.